When `vza extract - < a.vza` is run, the archive arrives on standard input from a regular file. The extractor treats such a stream as not being on disk, so it could overwrite the archive it is still reading. A redirected archive should be refused as a target, just like one opened by name.

Right now SequentialArchive offers nothing that identifies the file behind its descriptor. The Extractor comment for the stream constructor says nothing on disk is the archive, so no output path is refused. In open(), the archive check only works for Archive, and it works by stat and lstat on archiveIndex().path(). That path has backslashes read as slashes, and it is looked up again by name, so it can point at a different file than the one actually being read. I am moving both cases to identities taken from the descriptor. SequentialArchive gets identity(), which is FileIdentity::ofDescriptor(fd_, true). I take the "true" to mean the identity holds only for a regular file, and that a pipe, FIFO or device gives unknown. That avoids treating some character device as "the archive".

Extractor then stores archiveFile_ and archiveLink_ as FileIdentity values. The link stays unknown for a stream, and isArchive asks each of them. That means FileIdentity::is must return false when the identity is unknown, which replaces archiveKnown_. The stream constructor's comment needs updating as well. I am also noting in the destructor's comment that it wipes the key schedule.

A test should cover a name containing a backslash, an archive moved while another file takes its name, and stdin redirected from the archive. Each of these must be refused, and the archive's bytes must stay unchanged.